The pugixml parse-and-raw-save baseline benchmark only writes its output file and never forces it to disk. Our own exports are synced, so the comparison is unfair. The baseline should also pay the disk-sync cost, and should report an error if syncing fails.

Right now, inside the loop of BM_PugixmlParseAndRawSave, document.save_file writes the output with pugi::format_raw and the iteration ends there. The data may still sit in the page cache. Our export path probably syncs every file it writes, so its timings include the flush and this baseline's do not. That makes pugixml look faster than it really is.

save_file gives no handle to the file, so the simplest fix is to reopen the path with ::open (O_RDONLY | O_CLOEXEC, which needs <fcntl.h>) and call ::fsync on the descriptor. Calling fsync on a read-only descriptor still flushes the file's data. If open fails, or fsync returns nonzero, I call state.SkipWithError, close the descriptor only if it is valid, and break, matching the existing error style in the loop. On success I close the descriptor so nothing leaks across iterations. The std::remove cleanup after the loop stays as it is. A check worth making is that the benchmark still runs and that iteration times grow by roughly the sync cost.